A private font file can register without trouble and still be unable to draw the game's text. It may have lost its outlines, have no character map, or cover a different script. Nothing currently tells us which characters will come out blank. A font file of any size is also read and held in memory for the whole run. Oversized font files should be refused, and the game should be able to ask which characters of its own text a registered face cannot draw.

Right now AddPrivateFont returns false only for a missing file or one that is unreadable as a font. Anything else gets registered. Each file is read whole and kept for the life of the process, so an oversized file just sits there costing memory. Japanese faces with full kanji run a few megabytes, and even large single faces made for Japanese text stay under 20 MB. I'm setting kMaxFontFileBytes to 24 MiB and refusing anything bigger before reading it. The doc comment needs to list that as a third reason for false. A test should pin the boundary: a file of exactly the cap still registers, and one byte more is refused.

A face can open fine and still draw nothing. The glyph may be missing, or its outline may be lost or too large to be a glyph. So I'm adding CharactersTheFaceCannotDraw. It asks only the private face of that name, at a given pixel size, and returns each undrawable character once, in text order. Substitutes and installed faces are not consulted, because the question is what this particular file draws by itself. Blanks and control characters are never reported, since they draw no ink anyway. If no private face has the name, every character is returned. The font engine probably needs an Undrawn method to back it, and the game can then check its title-screen text against its main face.